When the tracer loop in traceSaves loses the ability to trace its child, it keeps going. It ignores failures from resuming or waiting and then reads a stale status, which can spin or misreport. It should stop cleanly, leave no child behind, and report the run as not traceable.

Right now the loop calls ptrace(PTRACE_SYSCALL, ...) and waitpid without checking either result. If resuming fails, for example because the system took tracing away or the child is no longer a tracee, waitpid may return an error and leave `status` as it was. The loop then reads WIFEXITED, WSTOPSIG and the rest from that stale value. It can treat an old syscall stop as new, hand on a wrong signal, or loop forever. The fix is to check both calls where they happen, not to try to infer failure from `status` afterwards.

If PTRACE_SYSCALL fails, I kill the child with SIGKILL and reap it with waitpid, so it does not linger as a zombie. Then I set t.traceable = false and break. If waitpid returns anything other than pid, I still send the kill, but I do not wait again, since that wait just failed. That case also sets traceable to false and breaks.

Whatever runs after the loop probably reads `status` or the save counts, so it needs a look to make sure it respects traceable == false and does not treat a stale status as a result. A test should force ptrace to fail partway through. It should then check that the call returns, that traceable is false, and that no child process is left.